The fuzz harness only ever drives the explicit-size entry point, KVE_EffectBySize. The plain KVE_Effect path, which works at a process-wide default frame size, gets no coverage. The harness should also be able to exercise that path at the input's dimensions, so bugs there get found too.

Today every run goes through KVE_EffectBySize with the decoded input and output sizes. The harness computes the expected output size from HostOutputSize using outWidth/outHeight. KVE_Effect takes no sizes. Per the harness's understanding, it passes the default frame size as both input and output. So reaching it means setting the default with KVE_FrameSizeSet to the input width and height, calling KVE_Effect, and then putting the default back. I restore it to 352x240 so later runs in the same process start from the same state. The selector goes in the existing Flags byte as a new bit next to kNullText. That keeps the header layout and old seeds unchanged. A separate mode field would break the corpus.

Other code has to change too. When the bit is set, HostOutputSize must receive width/height as the requested output. Otherwise the pixel-limit check and the allocated output frame disagree with what KVE_Effect writes. The null-text and null-inputs options must still apply to both calls, and hookArg is not passed on the default path. A seed variant such as a 24x11 input with kProcessStops should pin down that this path runs and that the output matches the input size.